Opening a picture is slower than it needs to be. Every new bitmap is filled with white when it is created. The JPEG, PNG and BMP loaders then write every pixel again, so a large image makes one extra full pass over its memory before any decoding starts. Loaders that fill the whole picture should get a bitmap without that fill. Code that asks for a blank picture must still get all white. Failure on an oversized picture or low memory must still be reported cleanly.

Today CBitmap keeps its pixels in a std::vector<Pixel>, and Create calls assign, which writes PixelFromColor(kWhite) into every slot. A failed allocation is caught as std::bad_alloc. Because a vector always value-initialises or fills, I cannot get storage that is left unwritten while keeping it, and reserve alone would not let me write through data(). So I switch to std::unique_ptr<Pixel[]> allocated with new (std::nothrow) Pixel[n]. For a trivial Pixel that leaves the memory unwritten, and the try/catch becomes a null check. A private Allocate does what both paths share: Clear, the IsPictureSizeAllowed check, the allocation, and setting width and height. Create becomes Allocate followed by std::fill with white. A new CreateForOverwrite is Allocate alone.

IsEmpty becomes a null check. Row and MutableRow use get(). Clear simply resets the pointer, with no shrink_to_fit needed. Pixels() returned the vector, which no longer exists, so I replace it with Data() and PixelCount(). Callers that used it need updating, including the BMP benchmark. Only the JPEG, PNG and BMP decoders move to CreateForOverwrite. I still need to check that each of them really writes every pixel, including RLE BMPs, which can skip pixels. Tests should pin down that Create gives all white, that refused sizes leave the bitmap empty, and that Data and PixelCount agree with width times height.